Some public types in the norrvik namespace break the project's naming convention. Classes such as TTerminalProgress, TConversionTarget and TReferenceDatabase carry a T prefix, but the progress report struct, the conversion summary, the database file info record and the cancellation exception do not. Callers and tests that write progress callbacks or catch a cancelled conversion should see consistent names: T for types, E for exceptions. Behaviour must not change.

The progress header declares TTerminalProgress, but its Report, Draw, ProgressBarLine and FittedProgressLine all take a plain Progress. Its comment says the callback throws ConversionCancelled. Other code mixes the two styles too: the ConversionSummary pointer sits next to TConversionTarget and TResumePoint, and DatabaseFileInfo sits next to TCliOptions. I am renaming the types themselves, Progress to TProgress, ConversionSummary to TConversionSummary, DatabaseFileInfo to TDatabaseFileInfo and ConversionCancelled to EConversionCancelled, and not adding aliases. Keeping the old names as aliases would leave two spellings in use and hide places I missed. With a plain rename, the compiler finds every place I missed.

The rename has to reach every use. That means the definitions, which I still need to locate, plus this header's declarations and comment, the progress source, and the conversion target. It also covers the nested enum written as TProgress::Stage::Converting, and every catch clause in the cancel tests, the Windows stop runner and the small stop helper. Catch order matters in three places. TargetHoldsCode and the cancel-and-close test catch the cancellation before the general Exception, OutcomeOf catches it before its catch-all, and that order must stay the same. No new test is needed. The existing cancel tests, which throw after 1 or 2 entries, and the summary tests should build and pass unchanged.